When a bitmap blits an RGB565 source with colour keying, the pixel is compared with the key through the RGB565 accessor. The result does not match the per-pixel reference, which compares the whole pixel with the whole key. Keying of RGB565 sources should match the reference, so that a key wider than the pixel never matches.

At present Key565_t is rUDO_KeyOf<rUDO_PixelRGB565_Access>. That probably reads the pixel and the key through the RGB565 accessor's own view, so it does not compare the raw pixel with the raw key. The reference's Keyed function treats RGB565 (and A8) sources as matching only when s equals the key exactly. A key with bits above the 16-bit pixel therefore decides a match differently in the bitmap and in the reference. The display's own blit works the other way. That is why I want a comment at the typedef: a later reader should not "fix" it back to the accessor form.

I'd rather add a small rUDO_KeyExact next to rUDO_NoKey, with Matches returning uiPixel == uiKey, than write a new accessor specialisation, because nothing needs narrowing. The same typedef has to change in the ARGB4444 bitmap as well. The reference test should pin down that a key wider than the pixel never matches, across every destination.